The XML text reader walks the character data between markup one byte at a time, which is measurably slow on large documents. Scanning for the next '<' should be faster on SSE2 machines, with results identical to today's and a portable fallback kept for other builds.

Today Rest looks for the end of each text run by indexing kTextClass byte by byte until it meets a kEnd class, meaning '<' or the single terminating zero. As it goes it ORs each byte's class into `seen`. To scan 16 bytes at a time with SSE2, an unaligned load near the end of the buffer can run past the terminating zero. So every text buffer needs zeroed padding after it. In this file, CDomDocument::Load allocates the buffer in two places: the UTF-8 copy of length + 1 and the converted copy of texts.size. NeedsDtd allocates one in another file. All three have to use the shared allocator that appends the padding. Otherwise a raw new[] leaves the vector loop reading past the allocation.

The vector path has to reproduce the same flags, kContent, kReference and kReturn, counting only the bytes before the first end byte. A zero inside the text still stops the scan, as it does now, and the portable byte loop stays. A test should feed text runs whose '<' or final zero falls at every offset within a 16-byte block. It should check that the end position and the `seen` flags match the scalar path, for both the UTF-8 and the converted input.